Saving a dictionary can only write textures that are already held whole in memory. For large edits, a save should be able to produce each texture's level bytes just as its block is written and drop them afterwards, so memory stays bounded. The file must still be safe if a texture's size changes mid-write.

Today SaveOpenedDictionary picks between two paths. If `writtenWhole` is set or IsRestructured finds the layout changed, it calls RewriteWholeDictionary, which streams through StreamDictionary. Otherwise it calls SaveDictionary, which saves in place. Either way, every texture's bytes must already sit in `textures`. I want StreamDictionary to accept an optional supplier that builds textures[i] just before its block goes to the sink and lets it go afterwards. RewriteWholeDictionary forwards the supplier, SaveOpenedDictionary takes it as a defaulted parameter, and the editor keeps one to hand to the next Save.

A supplied texture is laid out anew by definition, so any supplier forces the whole-write path. The in-place save knows nothing of it. The header and offsets are computed from `textures` before any block is written. That means a supplied entry that is not laidOutAnew, replaces one that is not laidOutAnew, or has a different FreshBlockSize must throw a FileError giving the texture's number. It also gets CheckFreshBlock. Tests should show that a supplier forces a whole write, that mismatched sizes fail while the original file stays intact, and that saving without a supplier behaves as before.